The library page tests for the chord and scale pages do not behave like a user. They call the page's mouse-down handlers, the start-fret menu handler and the fret dialog's OK handler directly, and they set field text in code. So they never check that a real click on the drawing surface, a real menu command or real typing reaches that code. I want these tests to drive the window only through genuine mouse clicks, menu actions and keystrokes, so they confirm the wiring a user relies on. Every existing expectation should still hold.

Today the chord page tests get the ChordsTab and call imgChordPageMouseDown with a point and a button. The scale tests call imgScalesMouseDown and pmenu5StartFretClick on the ScalesTab. Inside the scripted BeginFretDialog answers they set meditBeginFret with setText or clear and then call OKBtnClick. That tests the handlers, but it skips everything between the user and them: whether the SurfaceView named imgChordPage or imgScales turns a press into the handler call with the right point and button, whether the pmenu5StartFret action is connected, and whether the OK button and the line edit are wired up. A broken connection would pass these tests unnoticed.

The shared window-probe header already has child, trigger and click. I plan to add a clickAt that does QTest::mouseClick on the named SurfaceView, with the button and modifiers given or defaulting to a plain left click. I also plan retype, which replaces a field's text the way a person does (Ctrl+A, then type, or Delete when the new text is empty), and clickIn, which clicks a named button inside a dialog. I will put these in the common header, not in this test file, because the play page, tempo dialog and MIDI setup tests are moving the same way and need the same helpers. The menu command goes through the existing trigger with "pmenu5StartFret" and no longer calls the tab method. I still read framedCell, currentCell, pressedCell and placing from the page objects, because those only inspect results and do not stand in for input.

One point needs a check. The existing coordinates are in picture pixels: cellCentre, (260, 100), (135, 100), (745, 100) past the grid, (300, 350) on an empty row. clickAt passes them to the widget as they are, so this only works if SurfaceView maps widget coordinates to picture pixels one to one, or converts them itself before calling the handler. I need to look at how SurfaceView sends its mouse press before I trust the unchanged expectations.

A real right press on imgScales opens popmenuScales, the same way the chords test expects popmenuChords to be visible after its right press. In the start-fret test I hide popmenuScales right after the press, before I take the "before" image and before the dialog sequence starts. A shown popup would probably get in the way of the modal BeginFretDialog and of the later trigger. In the placing test, a right press ends placing, and no later step there depends on a menu.

Typing brings its own edge cases. If meditBeginFret has a validator or a length limit, "18" and "0" must still get into the field, because the test expects them to turn Label1 red and keep the dialog open. Ctrl+A has to select everything so the preset "7" is replaced and not added to. An empty entry has to reach the same "close without change" path that clear() used to reach. If the field rejects any of those keystrokes, the test will fail clearly rather than pass for the wrong reason.

The assertions themselves stay the same. The hit-testing cases are unchanged: the column to the left wins between columns, the first column wins left of the first, and presses on an empty row or past the grid do nothing. The frame leaves no red behind, there is no menu on an empty row, fret 5 is stored in both ScalePage and CurrentScale, the replace question text is the same, and a right press cancels placing. The tests should now show that all of this is reachable by real input.